The release manifest's download URL is only checked for parsing, then kept as the raw text the manifest wrote. Spaces, leading whitespace, backslashes, tabs or a missing "//" therefore reach the downloader unnormalized. The request and the HTTPS check should use the parsed, normalized URL instead.

Right now read_target reads "url" and "signature" as text into ReleaseTarget, calls url::Url::parse only to reject non-absolute URLs, and then throws the parse result away. The target keeps the manifest's raw string. Downstream, download_update compares that raw string against "https:" case-insensitively and sends it as the request URL. So an entry like " https://host/dl/z.zip", a backslash path, an embedded tab or an unescaped space either produces a request the server sees differently from what the parser accepted, or it gets a misleading HTTPS warning. The fix is to store the parsed Url itself.

I collect both texts first, parse the url once, and build ReleaseTarget from the moved Url and the signature text. ReleaseTarget and UpdateInfo's download_url probably become url::Url. download_update then checks scheme() against "https" and sends href(), and any tests comparing download_url need href(). A test should serve manifests with each awkward spelling and assert the path the server receives: "/dl/my%20update.zip" for the space, "/dl/z.zip" for the rest.